Several main-window tests set up the same starting state by hand: a mail file, a fields file and a people database in the test directory, recorded in the INI as the last-used files, then the window started. The preview tests and the unsaved-work tests each repeat this block nearly word for word. The repetition is noisy and easy to get subtly out of step. One shared setup step is wanted.

Today MainPreviewTest::SetUp and the loop in PreviewShowsMixedEncodingsAsTheirCharacters each write mail.txt with WriteFileBytes, call writeData for fields and people, and write a "User" section pointing lastmail, lastfields and lastdb at the test directory's files before calling start(). UnsavedWorkTest::startAll does the same with the INI keys in a different order. The fixture already has startWith(fields, people) for the case without mail. So I add a sibling, startWithAll(mail, fields, people), to the MainWindowTest fixture. It writes the mail file, calls writeData, writes the INI with all three keys and starts. That keeps the file names and key names in one place. I pick a separate helper over giving startWith an optional mail argument, because an empty mail string could be a case a test needs on its own.

Call sites pass the mail text first. In the encoding loop the mail and people strings are built per case, and those expressions move straight into the call. Each loop pass rewrites the files and calls start() again, as before. The other edits move UnsavedWorkTest::startAll onto startWithAll and otherwise are only style, such as bracing a one-line if in the composer test. Behaviour should not change. The test now is that these tests pass exactly as they did before, with the same rows, previews and unsaved-work prompts.